Frame sections with a solid circular shape (SH=C) in imported keyword tables do not get their weight from the area of their dimensions the way rectangles, I-sections, boxes and pipes already do. Circular members should be weighed correctly from their given diameter.

The keyword import test FrameShapesWeighByTheAreaOfTheirDimensions runs a table of shape strings through importTables. Each string pairs with an expected cross-sectional area, and the test checks that the imported model weighs the frame accordingly. Today the table covers SH=R, SH=I, SH=B and SH=P. The area logic in the importer probably has no branch for SH=C, so a solid circle probably falls into an unknown-shape path and gets no area or a wrong one. I need to check what that path does and add the solid circle next to the pipe case.

The main thing to get right is what the single T value means. For SH=P the first T value acts as the outer diameter, so SH=C should also read T as a diameter, not a radius. The area is then π·d²/4, which for T=.2 gives 0.031415926535897934. I add that entry to the existing table instead of writing a separate test. SCOPED_TRACE then reports it alongside the other shapes, and the expected value fixes the diameter reading.